The SDL backend turns floating-point sizes and coordinates into integers by rounding with std::lround and casting to int. When a value is NaN or far outside the int range, as a scripted scene can easily produce, the conversion is undefined. It can give garbage window sizes, source rectangles or text pixel sizes. Text can even be asked for at an enormous pixel size. Drawing with extreme or NaN values should behave predictably: sizes and rectangles should stay within sane bounds, and text should be rasterised at a bounded size. This should match how the software renderer and image code handle the same inputs.

Today drawText in QZSDLRenderer passes static_cast<int>(std::lround(pixelSize)) to QZRenderTextImage. createWindow rounds the window size with lround and then clamps it. drawRecorded computes the source rectangle sx, sy, sw, sh the same way from op.u, op.v, op.uw and op.vh times the image size. In createWindow and drawRecorded std::clamp runs only after the cast. By then an out-of-range or NaN float has already produced an unspecified long or int, so the clamp doesn't help. pixelSize is filtered only from below (it must be at least 1.0f), so a huge scale on state_.sy goes straight through to the font code.

The platform image-ops header is gaining clampFloor, clampRound and clampCeil in qz_platform. They compare the double against the bounds before converting, and NaN falls to lo because the test is written as !(v >= lo). clampRound is clampFloor of v + 0.5. That rounds halves up instead of away from zero, but every bound here is zero or positive, so that never matters. I use clampRound at all of these sites so the SDL path matches the software renderer, which is switching to the same helpers. Putting the checks inline at each call would copy the same NaN and range logic seven times.

A few bounds need care. For text I clamp pixelSize to 1..512, the same range the software renderer's drawText uses. The window keeps its existing limits of 64..16384 by 48..16384. For the source rectangle, sw and sh keep their upper bounds of iw - sx and ih - sy. Since sx ≤ iw, those bounds are never negative, and the existing sw <= 0 || sh <= 0 skip still covers empty or NaN regions. A NaN u now gives sx = 0 rather than junk. I still need to check whether this file already includes the header that declares these helpers.

Tests: the software-renderer test now draws at ±1e30 with a NaN texture rectangle and checks that subImage clamps to a width of 8192. An SDL-side check would ideally do the same: a draw with a NaN or huge texture rect should neither crash nor sample outside the texture, and drawText with a huge scale should ask for at most 512 px.